The code that draws the current picture scaled to fit and centred, with its shape kept, exists twice: once in the changer window's paint handler and once where the desktop bitmap is saved. The two copies can drift apart, so the preview window and the saved wallpaper might stop matching. One shared drawing routine should serve both, so they always produce the same layout.

Today SaveDesktopBitmap builds a BITMAPINFOHEADER from the image's width, height and channel count, using 24 bits for three channels and 32 otherwise. It takes the smaller of the two axis scale factors against the desktop client size and calls StretchDIBits with COLORONCOLOR, centring the result. OnChangerPaint does the same against the window's client rectangle. The code is duplicated almost line for line, so any fix to one copy, such as to rounding or header setup, would have to be repeated by hand in the other.

I'll move this into one function taking a DC, the image, and the target width and height, declare it in the shared header, and call it from both places. The arithmetic stays exactly as it is. The offset difference is truncated to an integer before halving, and the size is rounded by adding 0.5. I'll note that quirk in a comment rather than change it, so output stays pixel-identical. The paint path checks for null pixels and zero dimensions before calling, but the save path checks none of these itself, so callers must still guard that. A test should pin the computed destination rectangle for odd sizes and both aspect orientations.